When a message is sent, its data leaves in many small pieces: the header block, each part's headers, body lines and the closing "." each go out as a separate write, and over TLS each becomes its own record. Worse, with Nagle's algorithm on, the last piece can sit waiting for the server's delayed acknowledgement (about 40 ms) before the server sees the end of the data. Each SMTP command should leave in one write, and the message with its end-of-data line in as few writes as its size allows, with nothing held back at the socket.

Today TransmitTransaction wraps the data phase in BeginWork(wmWrite) and then calls writeData(), fires OnEndOfData, and finishes with IOHandler()->WriteLine(".") directly. Nothing gathers those calls, so the header block and every part header or short body chunk that the message writer emits becomes its own write on the handler and, under TLS, its own record. The socket also keeps its default Nagle behaviour, so once the bulk of the message is in flight, the final small segment carrying the end of the data waits until the previous segment is acknowledged. The comment I plan to put in the constructor puts that delayed acknowledgement at about 40 ms.

There are two separate causes, and fixing only one of them does not help. Turning off Nagle alone would send the dozens of tiny writes immediately, each as a small segment and record. Buffering alone would still leave the last partial block waiting behind Nagle. So I do both. In the TLpSMTPBase constructor I call SetUseNagle(false). I also move the data phase into a new protected WriteData that opens the handler's write buffer with a block size of 16384, the largest TLS plaintext record, runs the message writer and OnEndOfData, writes ".", and then ends buffering, so the terminator leaves together with the last block.

Two edge cases need care. If the handler is already buffering, because some caller opened a buffer around a larger step, WriteData must neither begin nor end buffering itself, hence the IsWriteBuffering check. If the writer throws, from a socket failure or a cancel, the buffered rest must not reach the wire ahead of the RSET or QUIT that follows. So the catch path calls CancelWriteBuffering before rethrowing. The existing EndWork(wmWrite) handling around the call stays where it is. The header declaration gets kDataBlockSize and WriteData next to the other protected helpers.

The test has to pin down the pattern of writes, not only what the server receives. I write a recorder derived from TLpConnectionIntercept and attach it to LpLogFile1 with SetIntercept. For every InterceptSend it copies the buffer and reads TCP_NODELAY off the binding's handle with getsockopt, then chains to the base so the log still works. That needs the netinet and sys/socket headers and net/Intercept.h in the test file.

For each case I take the message bytes the scripted server received between "DATA\r\n" and "QUIT\r\n", cut them into 16384-byte slices, and expect exactly the greeting, MAIL FROM, RCPT TO and DATA, then those slices, then QUIT. I also check the count against a fixed number per case: plain text, HTML and a 3000-byte attachment should each fit in one message write, and a 100000-byte attachment in 9. That keeps a regression that makes every write tiny from passing just because the slicing adapts. Every recorded write must show TCP_NODELAY on.

The attachments come from a small temporary-file helper with deterministic content, named with the process id and removed in its destructor. I clear the intercept after each send so the recorder does not outlive its scope.